When the zip command splits an archive, it writes numbered volumes (.001, .002, ...), and other ZIP tools do not read them as a split archive. Split output should follow the usual split-ZIP naming (.z01, .z02, ..., ending in .zip) so other tools open the set as it is.

Today SetSplit sets mmBlocks with FirstBlockSize and BlockSize taken from the size the user gave. The writer then names block volumes with VolumeFileName, so the set comes out as .001, .002, and so on. The closing message in RunZip says this and says the set is read through its last volume. Other tools expect .z01, .z02, ... with the .zip last, and a split signature at the start of the first volume. The writer side now carries a VolumeNaming choice in MultiZipInfo. That choice writes the signature and renames the last volume to ZipName. So in this file I only select vnSplit in SetSplit and rewrite the message to match.

I keep vnNumbered as the default in TMultiZipInfo and set split naming only here. That way other callers of the writer keep their current naming. The message has to name the .zip as the way in, because list, test and unzip now open the set through it. A test should split an archive into several volumes and check for .z01 and .z02 and a final .zip. It should also check that the first volume begins with the split signature. A one-volume split should still carry the signature. Whether our own readers accept that leading signature probably still needs a look.